Asking the main window to close when idle while a batch conversion is being confirmed goes wrong. If the quit request comes at the moment the batch dialog is accepted, the conversion has not started yet, so nothing stops it. The window can then close, and the batch's worker starts afterwards against a window that is gone. Closing when idle should stop such a just-confirmed batch too. The window should go only after that batch's worker has ended, and no worker should start once it has gone. Otherwise quitting mid-confirmation can leave work running or partly written.

Today closeWhenIdle calls browserFrame->stopConverting() once, then starts idleCheck and calls closeIfIdle. closeIfIdle returns while browserFrame->isConverting() or editingFrame->isBusy() is true. It then dismisses any window in the way one at a time, and closes once nothing is left. The single stop covers a batch that is already running. It misses the case where the request arrives inside the batch dialog's modal run, right after its convert button is accepted. At that point no conversion exists to stop. The dialog closes, so nothing is in the way, and closeIfIdle can close the window. Then the modal exec returns and the code after it starts the worker.

I want two changes in closeIfIdle. First, call stopConverting on every poll rather than once up front, so a batch that starts after the request is stopped the next time the check runs. Second, refuse to close while QThread::currentThread()->loopLevel() is above 1. A modal run that was accepted just now has not returned, and the code after it may still start a worker. Waiting until we are back in the application's own loop lets that code run first, and the next poll stops what it began. I prefer this to hooking every call site that starts a worker after a dialog, because the idle check already exists to wait for the right moment.

The order inside closeIfIdle matters. Stop first, then check busy, then dismiss windows in the way, and only then check the loop level. Modal windows still get dismissed from inside nested loops, which is how their runs end. Stopping repeatedly must be harmless when nothing is converting; that probably holds, but I should confirm stopConverting is a no-op then.

The test has to reproduce the real nesting. I drive it from a plain QEventLoop standing in for the application loop, and click the window's convert button from a zero-delay timer. That way the batch dialog's exec sits one level deeper. In the dialog's answer I click convert and call closeWhenIdle in the same step. The test should pin down that the window hides, that it was not converting when it hid, and that it is not converting afterwards. It should also check that the output holds no hidden files and every written image is whole. The test gets a new name to match.